The greyscale conversion and the Gaussian blur each define a file-local constant named `kHalf` in an anonymous namespace. When their sources are compiled together in one translation unit, the two definitions collide and the build fails. The greyscale file should build cleanly alongside the others, with its output unchanged.

`to_greyscale` computes luma as a 16-bit fixed-point weighted sum of red, green and blue. It adds a rounding term, `kHalf` (1 << 15), and shifts right by `kBits`. The blur file also has a `kHalf`, equal to `GaussianKernel::kOne / 2`, and other codec files share generic names such as `read_threads`, `Header` and `kMagic`. That is harmless while each file is compiled on its own. When sources are merged into one translation unit, probably for a combined or unity-style build, the anonymous namespaces merge too and the names clash. Renaming is simpler than restructuring the build.

I am giving the greyscale constant a name that is specific to its purpose, and the blur and codec files get similar prefixes. The value, the shift and the weights all stay the same, so the results cannot change. A test should check that known RGB inputs still give the same luma bytes, and that the merged build compiles.